The benchmark that measures what the syncs cost per QSO gives misleading numbers. It times the durable save, the plain write with one fsync, and the unsynced sequence back to back in the same loop. The unsynced writes leave dirty data behind, and the next fsync in the loop has to pay for it, so the durable figure, and the ratio computed from it, come out wrong. I want each way of writing timed on its own, on the real disk, at 300 and 20,000 QSOs. That way the 1.5× limit of durable over plain can be checked against numbers that can be trusted.

Today BM_SyncCostPerQso sets up three folders and writes the same contest text three ways in every iteration: Files::Replace with a backup, PlainWriteAndFsync, and UnsyncedReplace. It timestamps each step with steady_clock, feeds only the durable slice to SetIterationTime under UseManualTime, and reports averaged microsecond counters plus a "ratio" of durable to plain. The header comment argues that running them side by side means a busy disk slows all three alike.

That argument doesn't hold, because the three are not independent. UnsyncedReplace writes a temporary file, makes a hard link and renames, all without syncing, so that data sits dirty in the page cache. On the next iteration the durable save calls fsync on its file and on the folder. Depending on the filesystem, that fsync can end up flushing the other folders' pending data too, since journaling filesystems often commit more than the one file. The plain fsync can suffer in the same way. So the durable time carries some of the unsynced work, and the ratio mixes all three writers together. The interleaving is the bug itself, not a fairness measure.

The fix is to split the work into three separate benchmarks: BM_Durable, BM_PlainWriteOneFsync and BM_Unsynced. Each one gets its own folder. A shared Run helper takes the write as a std::function, builds the contest text for state.range(0), makes one first write with Files().Replace, and then calls ::sync() before the timed loop, so dirty pages from setup or from an earlier benchmark are flushed before timing starts. Google Benchmark runs registered benchmarks one after another, so nothing overlaps. I considered keeping a single benchmark and adding a sync between the steps, but that would leave manual timing in place and three folders still sharing one loop. Separate benchmarks are simpler and show up plainly in the report. I switch to UseRealTime, because what matters is wall time spent waiting on the disk, not CPU time. With that, the manual clock, Micros and the chrono include can all go.

The cost is the single ratio counter. The library cannot divide one benchmark's result by another's, so I drop ratio, durable_us, plain_fsync_us, unsynced_us and syncs_us, and keep only the bytes counter. The header comment changes to say that BM_Durable must stay within 1.5 times BM_PlainWriteOneFsync at the same size. Anyone checking that now compares two rows, and whatever script or doc reads the ratio counter probably needs a look.

A few edge cases. If the first write fails, Run calls SkipWithError without returning, and the library then does not enter the loop. No save runs after that, but an early return there would be cleaner. The durable lambda builds the backup path from target.parent_path() on every iteration, and the unsynced one does the same. Files is constructed once per durable benchmark and captured by reference. The unsynced benchmark also starts with a real file written by Files().Replace, so its first rename has something to replace, just like the others. Plain writes over that same starting file.

There is no correctness test for this; the benchmark itself is what pins the behaviour down. It should run at both 300 and 20,000, report bytes, and produce BM_Durable times no more than 1.5 times BM_PlainWriteOneFsync at each size. BM_Unsynced should sit clearly below both, which shows what the syncs alone cost now that it no longer hands its dirty pages to the others.